While playback is parked, the audio render callback can still leave stale or partial data in the output buffer, and it does not count the callback as a render. A parked callback should output pure silence, count the render, and report no sound. That way the controlling thread can tell the audio thread has stopped touching the ring.

Right now the render callback checks `parked` separately in each branch, together with `run` and `held`. When parked, both branches are skipped, and the rest of the function still runs on its leftover paths. Nothing zeroes the whole buffer up front. While parked, the controlling thread owns the ring and the play's state, so the callback must not touch `lead`, `skip`, `Consume` or `segmentDacNs`. Any later code that writes `out` only up to `written` can leave garbage behind. I'd rather decide parking once, at the top. If `parked` is set, fill all `frames * kAudioChannels` samples with zero, bump `renders` so the controller can see a callback went by, and return false. Then the two branches no longer need their `!parked` clauses.

There is an edge case. `parked` can flip between the early check and the later loads. That is acceptable, because the controller probably waits on `renders` advancing before it takes ownership. That handshake still needs a look. A test should park playback, run the callback, and assert three things: the buffer is all zeros, `renders` rose by one, the return is false. It should also assert that `skip` and `lead` are left untouched.